The shell reaches straight into the job engine's public fields. It assigns and reads deviceIndex, adapter and eraseInfo directly, and treats some of them as atomics with load(). Tests do the same thing with jobFlags, deviceRecord and threadPriority. This ties every caller to how the engine stores its state, and worker threads read that state too. I want the engine to keep its state to itself. Callers should set and query the device index, adapter and erase-info setting through the engine's own interface. Shell behaviour must stay exactly the same: start-up settings, command-line "-pi" handling and the device selection at job start.

In this file ProgrammerShell writes engine_ fields directly. Initialize assigns settings_.overrideDevice to deviceIndex. ApplySettings sets adapter and eraseInfo. ReadCommandTokens copies the parsed eraseInfo in. CarryOutCommandLine zeroes eraseInfo when "-pi" is given. StartJobReporting copies selection_ into deviceIndex. RefreshCommandStates reads deviceIndex back and clamps it to 0 when it is at or past kDeviceCount. The engine is changing to expose setters and getters, SetDeviceIndex, DeviceIndex, SetAdapter and SetEraseInfo, in place of open fields. These call sites have to move with it or they stop compiling.

I am only converting accesses one for one, with no reordering. That keeps the order the comments depend on. Applying settings reloads eraseInfo, and the "-pi" reset comes after it, so it still wins. Erase info set while the tokens are read also survives a later illegal flow letter. The clamp in RefreshCommandStates stays on the shell side, which keeps the getter a plain read. I could keep the fields public and add accessors next to them, but then callers could still bypass the engine, so the fields should go. Whether SetAdapter takes the adapter object by value, and how the engine guards it against a running worker, I still need to check in the engine itself.

Other call sites also need updating. Job tests should use SetFlags, RemainingFlags and the step helpers. Shell tests should read EraseInfo() and DeviceIndex() instead of load(), and the threadPriority check probably needs an accessor too. The tests should confirm that start-up leaves DeviceIndex at the stored override and EraseInfo at the stored value. They should check that "-pi +ex" still leaves EraseInfo at 0 while "-raw +e? -pi" sets it back to 1. They should also show that a failed init resets the device index to 0.